The test sources are not laid out the same way. Some files indent the contents of their anonymous namespaces, and others do not. Trailing comments sit after varying runs of spaces. Long expressions and brace initialisers wrap in different places, include lists are not in one order, and preprocessor lines carry extra leading spaces. The wanted outcome is that the compensation-file tests, along with the other test files, follow the project's automatic formatter exactly, so that later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The compensation-file test currently indents everything inside its anonymous namespace by one level. That covers the `Writer` alias, the `bundleEntries` table, and the `CompensationFiles` fixture with its `SetUp`, `read` and `twoGoodRecords` members. Other test files in the suite follow the same habit. The project's formatter settings probably do not indent namespace bodies, so running the formatter over the tree would rewrite these files, and that noise would end up in unrelated reviews. I want the sources to match the formatter's output now, so the formatter becomes a no-op.

The differences are mechanical. Namespace contents move to column zero, and the class body keeps its normal one-level member indentation under the `protected:` label. The short `bundleEntries` initializer fits on one line under the column limit, so it joins. In the `RecordLevelCases` table, three entries currently pack the `true` flag and the `{ 1, 2 }` id list together onto one tail line. These are "unlisted identifier skipped, later ones read", "second record of an identifier replaces the first" and "unread fields are not examined". The formatter instead puts each remaining element on its own line, because the entry already broke once. Trailing comments such as "entries left afterwards" and "the element without \"id\"" get a single space before `//`.

I am not touching the logic. In the fixture's `read`, the order of steps stays the same: it writes the binary, swaps `std::cerr`'s buffer for a `stringstream`, calls `readCompensationsFile`, restores the buffer, and copies the captured text out if requested. The case table keeps every field value, including `truncateTo = 64 + 16 + 12`, `recordCount = 3` and `recordCount = 1`, the marker values `0xFFFE`, `0x9999` and `0x7777`, and each expected id list. In `FirstOfAnIdentifierWinsAndLargeVersionsSurvive`, the version check against 4294967297 and the other assertions are unchanged. Moving initialiser elements onto separate lines does not change aggregate initialisation of `Case`.

The same pass also has to cover the sibling test files. The description-reader test, the generated-tree test and the presets test all unindent their namespaces and single-space their trailing comments. In the description-reader test, a wrapped `EXPECT_EQ` message concatenation joins onto one line, and the `#if defined (__SANITIZE_ADDRESS__)` guard loses its leading spaces and the space before the parenthesis. Include blocks get sorted. The generated-tree test moves `LogList.h` into alphabetical position. The description-reader and presets tests now list their main header first (`DescriptionFileReaders.h`, `AKPresetsManager.h`), which looks like the formatter's main-include rule. I need to check that no header depended on the old include order. Moving the main header first should, if anything, expose a missing include in it rather than hide one, and a compile will confirm that.

I considered loosening the formatter config to accept the indented namespaces instead. But the sibling test files are being moved to the unindented style too, and one config applied everywhere is simpler than allowing exceptions. Hand-editing only the worst spots would leave the formatter still wanting to change things, which defeats the purpose.

No new test is needed, because the behaviour is identical. What has to hold is that the suite builds and every existing case passes as before. That includes the sanitizer skip path in `ANameLeadingToADeviceIsNoFileToRead` and the log-message expectation in the playback-system test, whose concatenated string must stay byte-for-byte the same. A follow-up check is that running the formatter again produces no further edits.